When the daemon is killed partway through installing a software package, after the new application has been swapped in but before the new software.bin is committed, flash is left inconsistent. The new application sits in place with the old one set aside, a pending header file lies around, and a temporary file from an interrupted write remains. The next start should roll back to the installed application, keep the installed software.bin, and clear away every leftover, so the device never runs a half-installed package. A box test should prove this.

The update box tests already cover, among other cases, these two. A firmware image written byte for byte ends the daemon with code 2, and a write that fails midway is reported while the daemon keeps running. Nothing yet checks what a start does with the state an interrupted software installation leaves on flash. The unpacker tests suggest how installation works: the application folder is staged aside, the header waits in a pending file, and writes go through temporary files. A kill between the application swap and the software.bin commit can therefore leave four things behind: flash/application holding the new content, flash/.application.old holding the old, flash/.software.bin.new pending, and a stray .software.bin.XXXXXX temporary.

I will seed exactly that state in a fixture, start the box normally, and check the result on disk. application/bin must read "old application" and software.bin must still read "installed package header". After that, .application.old, .application.new, .software.bin.new and the temporary must all be gone. The temporary is 100000 bytes so that cleanup is not limited to small or empty files, and its random-looking suffix checks that recovery matches the pattern rather than one fixed name. Rolling back, not rolling forward, is the right choice here. software.bin is the record of what is installed, and it was never committed, so the old application is the one that matches it.

The recovery itself probably has to run at startup, before anything reads the application or the header. It still needs a look whether that code exists yet or has to be written. I will also update the file's header comment to name the new case.